A printer port in the parameters can be accepted when it is out of range: a huge integer such as 4294967297 passes the check and becomes port 1. Any integer outside 1 to 65535 must be rejected, and the error should state that range.

Today port_of checks is_number_integer and then range-checks printer[key].get<int>(). The conversion to int comes before the comparison. An integer that does not fit in int can wrap round into 1..65535, so 4294967297 passes as port 1 and the printer is reached on a port nobody asked for. The message also just says "端口号" and gives no range.

I want to compare the JSON number itself before converting it. Switching to get<int64_t> would still wrap very large unsigned values. Reading it as a double keeps both signed and unsigned integers in order, which is all a range test needs. Once the value is known to lie within 1..65535, casting that double to int is exact. Writing the test as a negation of the in-range check also rejects anything odd. The error should name the range, "1 到 65535 之间的端口号". Tests should reject 0, 65536, negatives, 4294967297 and values beyond int64. They should accept 1 and 65535, reject non-integers like 21.5, and keep the fallback for a null or missing key.